The "imported data" list form and the voided-certificate list form each build their own search panel by hand. Each one adds the captioned text boxes, the "搜索(&S)" button, the "高级(&S)" caption on the search button, the small title-bar close button and the trim-then-search logic. The two copies differ only in their boxes and in whether an empty search shows a message. Every fix has to be made twice, and the copies can drift apart. Each form should only describe its panel and say how its box texts become a condition. The shared list base should do the building and the search steps.

Today the constructor of frmMerch导入数据管理 does a lot of widget work itself. It renames cmdSearch_ to "高级(&S)" and points its click at the first box. It creates six caption/FTextBox pairs in picRight_ through a private searchBox helper, using a row step of 450 twips starting at 600. It adds a cmdFind XP button at 720,3480 that calls Search(). It also adds an imgTitleClose button at 11760,720 with the tooltip "关闭" that calls unload(). Search() trims every box in place and builds terms_ from the six texts with kopr::imported::SearchTerms. It loads page 1 through LoadMerchSQL only when the terms are non-empty, and it always puts the focus back on the first box. frmMerchCCC does the same things with a lambda and two boxes, and it also says "请指定条件!" when the terms are empty.

The cause is that ListDesign already describes the fixed geometry of these forms, such as the toolbar, the pager, the list and the panel. It has no place for the custom panel content, so each form fills the gap in code. I want the design to carry that content instead. It needs the search button caption, the title-close rectangle, a list of panel inputs (name, label text, label object name, label position, box rectangle), the find button rectangle and an optional empty-search message. frmMerchList can then build the widgets and own the click, trim, load and message sequence. The only thing left in each form is a small virtual hook that runs after the boxes are trimmed. It turns the texts into terms_. Condition() stays as it is.

I considered keeping Search() and moving just the helper into a shared free function. That would still leave the button wiring, the close button and the load-or-message branching duplicated in both forms. Those parts are exactly where the two forms should not differ. A hook keeps the base in charge of sequencing, and each subclass supplies only its SearchTerms call. The searchBox helper becomes a plain function in the anonymous namespace that returns a PanelInput. It keeps the same 600 + row·450 arithmetic, the 90,top+30 label position and the 1320,top box rectangle, so the layout stays the same. The label height of 240 used to be set here. The base builder will have to supply it now, so that needs checking.

In the hook I read the texts from panelInputs_ and cast each one to FTextBox. Then I pass texts.value(i) rather than at(i), so a design with fewer inputs cannot index out of range. The imported form sets no emptySearchMessage, because an empty search there resets silently, and the voided form keeps "请指定条件!". The base has to decide whether to load or to show the message, probably by looking at whether terms_ ends up empty. I need to confirm that it does this. I also need to confirm that it keeps the old focus-on-first-box behaviour for both the "高级" click and the find click.

Search() disappears from the public interface, and the boxes_, txtZCHGZBH_ and txtCLXH_ members go away. Anything else that called Search() or read those members has to be found and moved over to the base's find action. The header comments should describe the hook and no longer describe Search().

A test should check the object names and geometry for both forms: each lblSearchN label, each box name, cmdFind and imgTitleClose, and the "高级(&S)" caption. It should check that clicking find trims the box texts in place. Non-empty input should give terms_ from SearchTerms and show page 1. All-empty input should reset terms_ and leave the rows alone. The voided form should then show "请指定条件!", and the imported form should show nothing. A last check is that the close button still unloads the form.